Several dialog source files each define their own identical private helper that wraps a snippet request into a DialogOutcome. The copies drift easily and clutter every file that builds insertions. The goal is to build the "insert this snippet" outcome in one shared place that all dialog models can use. Dialogs such as the form, button, textarea, frameset, iframe and script dialogs should keep producing exactly the same snippet text, caret behaviour and selection wrapping as they do now.

Right now this file, and at least one other dialog file, each carry an anonymous-namespace function `insert(start, middle, end, caretInside, caretInsideIfEmpty)`. It creates a DialogOutcome, puts a request::Snippet built from the five arguments into `out.request`, and returns it. The bodies are character for character the same, so the duplication comes purely from file-local scoping. Every dialog that accepts ends by calling it: the form and textarea wrap `m_ctx.selection` with caretInsideIfEmpty set, and the button and input-like tags insert a bare tag with caretInside set.

I want the helper to live on DialogModel as a protected static, next to `refuse`, because it is the natural producer of outcomes. It will take a `request::Snippet` directly rather than five loose parameters, so call sites use a braced initializer and the field order is the struct's own order. I won't keep a positional wrapper, because the two adjacent bools are easy to swap. That risk doesn't go away completely with braced init, so I have to keep the argument order exactly as it is at each call site. A free function in a shared header would also work, but as a protected static member only subclasses can reach it, and it reads the same as `refuse(...)`.

After that, each file drops its local `insert` and every call becomes `insertion({...})`. Any other dialog file with its own copy still needs a look. A test should check that each accepted dialog yields a Snippet whose start, middle, end and both caret flags are unchanged. The form/textarea pair with a non-empty selection and the iframe case with caretInside true are the ones to cover.